Resetting or re-reading the decoder engine currently throws away the keying slicer, tone demodulator and timing stages and builds new ones on the heap. The same reset should bring each stage back to its fresh state in place, without allocating memory, because the engine resets while it is running.

Today keying_slicer_create allocates the KEYING_SLICER, sets up its ring buffer, and then sets stepMs, quietLimit, quietValues and the default 60 ms dot inline. The engine's readFirstOverAgain and createStages get a fresh slicer only by calling create again, which allocates a new object and a new ring. I want one restart entry point that returns an existing slicer to the state create leaves. Create will call it too, so the two paths cannot drift apart. The restart assigns a default-constructed KEYING_SLICER over the object to clear every field. Before doing that, it moves the ring vector out and afterward moves it back, so the capacity survives. The ring is then zero-filled. A null slicer is ignored, and a non-finite or non-positive step still falls back to 2 ms.

The same restart-in-place pattern is needed for tone_demod, morse_timing (keeping the reserved string capacity), the soft reader and STFFT. The engine then calls restart whenever the stages already exist. A test should pin down that a restarted slicer behaves exactly like a freshly created one on the same input, with the same ring size and no stale quiet count or dot estimate left over.